The radio badge on the menu screen does nothing today. Left-clicking it does not turn the radio on or off, and right-clicking does not open the radio window. The badge always shows the picture for "no station chosen", whatever the radio is actually doing. Clicks on the badge should control the radio. The badge should show the radio's current state whenever the menu appears. If the user switches in the options whether the station list comes from the server, the radio's availability should be worked out again.

In WireMenu the menu's signals for the title colour, news and chat are connected, but the radio badge's RadioClicked is not, so a click on it reaches nothing. The badge now also emits a right-click signal, RadioRightClicked. I connect the left click to RadioToggle and the right click to OpenRadioWindow, the same handlers the popup menu uses. That keeps both paths behaving the same. ShowMenuScreen calls menu_->Show with fresh inputs, and that path alone would repaint the badge in the old state. So I call ShowRadioBadge right after it, which pushes the real radio state and hint through SetRadioBadge.

OtherChanged currently only passes the engine options along. The station-list source is a setting as well. Rerunning RadioInit on every options change would refetch or reread the list for nothing. Instead I compare settings_.RadioListFromServer against radio_list_from_server_, the source RadioInit read last, and reinit only when the two differ. The remembered value starts as true, but StartUp runs RadioInit, which records the source it read, so a user whose setting is false gets no reinit on the first options change. A test should check that toggling the setting triggers RadioInit, that an unrelated change does not, and that both clicks reach their handlers.